The dashboard redraws in a loop even when nothing changes, and with no receiver it keeps polling a few times a second. It should sit idle until the receiver reports new data, the window needs repainting, or a menu command runs. Ctrl-C or a kill signal should close the port cleanly, just as Escape does.

This header declares the Win32 subset that the FLTK/GLX shell provides. Right now the shell has no WM_PAINT, no way to post a message from another thread, and no "wait forever" timeout. That is why the application loop draws every time the queue is empty and falls back to a 100 ms wait when it is disconnected. The plan is to move receiver reading onto its own thread. That thread posts a WM_APP-based message, and the loop then draws only when a frame is due. The shell's GL area will post WM_PAINT where FLTK would otherwise have drawn. For this I need to declare PostMessageA, WM_PAINT, WM_APP and INFINITE here, using the Windows values so the same code builds on Windows.

PostMessageA has to be callable from any thread, including the signal thread. The signal thread posts WM_QUIT with a null window and exit code 128 plus the signal number. So the shell needs an inbox guarded by a lock, and it has to wake FLTK's awake pipe. MsgWaitForMultipleObjects with INFINITE must wake for those posted messages. Tests should check three things: a message posted from another thread wakes an infinite wait, WM_QUIT still comes after every queued message, and exposing the window produces a WM_PAINT.